The GUI tests point the desktop's data directory at a temp dir, but its configuration directory is still the real user's. A test that drives the desktop's application chooser can read or overwrite the user's remembered "last used application" choice. Tests should neither depend on that choice nor change it.

The test main already guards XDG_DATA_HOME. It creates a TempDir and redirects the variable there unless the variable already points under the system temp directory. XDG_CONFIG_HOME has no such guard, so anything the desktop stores as configuration lands in the real user's home. The new file-menu tests put a recording application under $XDG_DATA_HOME/applications and script GTK's app chooser dialog. The chooser probably remembers the application last used for a content type through the desktop's settings or mime associations, which live under the config home. So the tests could see the user's earlier choice and pick a different default. They could also leave their recorder behind as the remembered default.

I'll mirror the existing data-home logic exactly. I keep a second TempDir alive for the whole run and redirect XDG_CONFIG_HOME unless it already starts with the temp prefix, so nested or harness-provided temp setups stay as they are. This has to happen before wxEntryStart and GTK start, because they read the environment once. A test should confirm that the chooser offers the recorder and that picking it launches the app with the selected paths.